For R13 to 2000 drawings, text extraction reads the whole file into memory before it walks the objects. The file's bytes are then held for the entire object pass and the collection of texts. On large drawings read from a source that does not already keep its bytes in memory, this drives peak memory up for no good reason. Extraction should read objects from such sources without keeping the whole file resident wherever it can. The lookup of multi-line attribute originals has to keep working and give the same results as it does today.

Today `read_multiline_originals` takes a `SectionView`, which is a raw pointer and a length over bytes already in memory. Its helper `ObjectsByHandle` copies `ctx.map` as a `std::vector<MapEntry>` and sorts that copy stably by handle. It sets its work budget from `objects.length` and frames each object through `locate_object` on that view. All of this assumes the whole objects region sits in one buffer. The object pass is moving to an `ObjectBytes` that may read the file through a window that moves forward. Once that happens, a plain view no longer exists to hand over, so this function has to take `ObjectBytes&` like `read_objects` does.

The lookups here go by handle, not by file offset. They jump around the whole file, and a forward-moving window would reread a lot or thrash. So before building `ObjectsByHandle` I ask `objects.hold_all()` to pull the bytes into memory, and I return its failure if it fails. I do this only after the early returns: the version check, which excludes versions before 2000 and from 2018 on, and the case of no attributes with a dictionary. That way drawings that need no lookup never pay for holding the file. I considered teaching the window to seek backwards, but the budget would then count rereads rather than bytes, and this path is rare.

Framing now goes through `objects.locate(offset, view, start, size, found)`. It fills a `SectionView` for `frame_object`, which still takes a view. Once everything is held, `locate` should not fail. I still treat a failed status or `!found` as "no object" and return false, rather than trusting that it cannot happen. The budget becomes `2 * objects.length() + (1u << 20)`. I need to check that `length()` reports the full object extent in both the windowed and the in-memory forms, so the budget stays as it was. The entries become an `ObjectMap`, and the sorting is unchanged.

A test should run an R2000 drawing with multi-line attributes from a source that does not hold its bytes in memory. It should get the same originals as when the same file is loaded from memory. A second test should confirm that a drawing without such attributes never triggers the whole-file hold.